The "Address" caption in front of the explorer's address box gets cut off in current fonts, and more so when the application font is larger. The whole word should show, and the address box should keep its right edge.

Today the caption txtStatus1 starts at 15 twips and the address box CcXploreCombo1 sits at its design place of 720. That leaves about 705 twips for "Address", which is too little in today's fonts. So in buildControls I measure the caption's text with its font metrics, add its text margins and a small pad, and convert that to twips. The box moves right by exactly the shortfall, and by zero when the caption already fits. Its width shrinks by the same amount so the right edge stays put. I store this as addressShift_ and give it a public accessor. A flat bigger offset wouldn't follow the font in use.

SizeControls resizes the box from the list width plus AddressBoxOverhang, so it must also subtract the shift. Otherwise the first resize would push the right edge out again. That means the layout tests that check the box width now expect the width minus f.addressShift(). A new data-driven test should cover the usual font and a font 1.5 times as large. It should check that the pixel gap from the caption's left edge to the box is at least the width of "Address", and that the right edge stays at 7885 twips.